Untrusted XML that passes the pre-parse checks can still crash the program. The parser recurses once per nested element, so a few kilobytes of deeply nested tags can overflow a thread's stack. Such documents should be refused before parsing, and every document the program writes itself must still be accepted.

Right now isSafeForXmlParser only checks processing instructions, "<!" constructs and entity references. Nothing bounds nesting depth, and the parser recurses per nested element. That means a few thousand levels can overflow a 1 MB thread stack. Tracking real depth would mean knowing about quoting, comments and CDATA, which is where a scanner goes wrong. Instead I count every "<" that is not followed by "/". That includes a "<" at the very end of the text, and it includes any "<" inside comments or attribute values. Counting this way is coarse, but it is an upper bound on depth whatever the quoting is. A cap of 512 leaves plenty of room, since our documents hold at most 41 elements. The count goes in the main scan loop, after the XML declaration has been skipped. I'll document the limit next to parseUntrustedXml.

Tests should cover four things. Nesting exactly at the limit parses, and one level more is refused. A huge run of unclosed "<a>" is refused. Comments tucked inside an attribute still count toward the limit. A flat document with the declaration and many closing tags is accepted, which shows that closing tags and the declaration don't count.